The rewrite-rule tests do not pin down two behaviours. First, that each engine type is chosen by its own option: turning one type off should remove its contrail, and turning on a type that is off by default, such as helicopter turbine or none, should give it one. Second, that removing contrails applies only inside the [effects] section, so a key of the same name in another section is left alone. Also, when a parameterized row fails, the output should name the row in readable form, so failures are easy to find.

The parameterized suite runs each RewriteCase through the rewriter with a lambda that adjusts PatchOptions, then compares the output text and the two counts. Existing rows mostly use jet-related toggles such as jetOff. Nothing checks that the option for one engine type affects only that type, or that removal stops at the end of [effects]. gtest also has no printer for RewriteCase, so a failing row is reported as an opaque byte dump rather than by its name. A small PrintTo overload that writes row.name fixes that, matching the printer I am giving ArgumentsCase in the new CLI tests.

I am adding a row per engine type rather than one broad row. Turboprop, input engine_type=5, is turned off with engineTurboprop = 0, and its existing contrail line must vanish, leaving an empty [effects] and both counts at zero. engineHeloTurbine = 1 with engine_type=3, and engineNone = 1 with engine_type=2, must each gain max_contrail_temperature=-27 and contrail=fx_Cirrowisp, with both counts at 1. These two types are off by default, so setting them on explicitly proves each flag reaches its own type. A wrong flag-to-code mapping would show up as a missing or extra line.

For the section boundary I use jetOff on an engine_type=1 file whose [effects] has contrail=a, followed by an [other] section with contrail=b. Only the first line may be dropped, and [other] keeps contrail=b. The expected text follows the rewriter's existing format, with a blank line before each section header, as in the neighbouring rows. This case sits next to HeaderNamedLikeKeyIsOnlyHeader, which already guards a related parsing edge. The rewriter may need a look to confirm that it resets its in-effects state at every header. If it does not, this row will catch it.